The performance benchmark that times dataset loading against the sqlite shell builds its 100,000-row contact table from its own recursive SQL insert. Other benchmarks fill their contact tables with their own hand-written generators, and each one produces different names, phones and groups. So the numbers cannot be compared across benchmarks, and every copy has to be kept in step with the schema by hand. This benchmark should draw its rows from the project's shared sample contact data, like the others, and still report clearly why setup failed.

Today the benchmark keeps a raw SQL string, Fill. It is a recursive CTE that inserts Rows rows into ContactManInfo with made-up names, phones, addresses and dates. main runs it through fx.exec with Rows - 1 as the CTE bound. It does not create any ContactGroup rows. It only sets GroupID to 1 + x % 10. The other benchmarks each had their own generator too, so the three data sets drift apart, and the dates and custom fields here differ from theirs.

I'll delete Fill and call tools::addSampleData(fx.database(), Rows, &error). That same helper already builds the sample directory for the grid and list benchmarks, so this benchmark will load the same shape of data. Two things need care. First, the off-by-one: the CTE took Rows - 1 because it counts from 0, but the helper takes the row count directly, so I pass Rows. Second, the error message: if the fixture itself is invalid, the helper never runs. So I seed error with fx.error() before the call, and the message still says why setup failed. If the helper fails, it overwrites error with its own message.

The timed queries later in main probably don't depend on the exact column values. Still, the helper may fill in fewer columns than the old insert, or different ones. So the sqlite shell SQL and the model comparison need a look, to be sure they still touch columns that have data. The include of tools/SampleData.h has to resolve in this target's build. A run should confirm the table holds Rows contacts and that setup reports a usable error when it fails.